Two tests in the option table suite, SortNumberingFollowsTheSortFunctionNames and ColumnsPrintInRecordFieldOrder, list their expected keywords in hand-aligned grids whose columns have drifted out of line. In the first, "healthgain" sits under a column too narrow for it. In the second, "intelgain" does the same. Reading either table down a column, or checking a keyword against its neighbours, is harder than it needs to be. Please realign both tables so every column lines up cleanly. The test behaviour and the expected keywords and their order must stay exactly as they are.

Both tests compare against a literal array of 35 keyword strings laid out seven per row. The first checks OptionByNumber(n).keyword for n from 1 to kOptionCount, and also that the first 15 are kReal. The second checks OptionsInDisplayOrder() against a 35-entry list. The assertions are fine. The trouble is purely visual: the padding between literals was set for a narrower column than the longest entry needs. In the sort-number table, "healthgain" in the second column of the third row is wider than the other entries in that column, so the entry after it, "id", slides right of the ones above and below. In the display-order table, "intelgain" opens the fourth row and overflows the first column the same way.

The fix is to re-pad each table so every column is as wide as its widest literal. In the sort table that means widening only the second column, so "begp", "strenp", "oldtotal" and "newstren" line up with "healthgain". In the display table the first column widens to fit "intelgain", the second narrows to fit "level" and "beggain", and the remaining columns settle to a uniform width. I keep seven entries per row and the same row breaks, so the grids stay easy to compare with the numbering comment ("Double keys 1-15, then int keys 16-35"). Splitting to one string per line is the other option the arrays suggest, but it would throw away the visual grouping that makes a misplaced keyword easy to spot, so I keep the grid.

The real risk is accidental content change while shuffling whitespace. Every literal and its position must survive untouched, because the first test ties index n-1 to save-file sort number n and uses n <= 15 to expect kReal. A dropped or swapped entry would either fail the tests or, worse, silently re-bless a wrong order. I'll check both arrays token by token against the old ones. The surrounding loop and the ASSERT_EQ on size 35 stay as they are.

No production code needs to change, and no new test is needed. The existing tests already pin down the keyword order and the real/int split. After realigning, I'll run the suite to confirm both tests still pass unchanged. If the project runs a formatter over tests, which it probably does, I'll also check that it leaves the new layout alone so the alignment doesn't drift again.